When the battery runs low and the automatic action's countdown is open, plugging in the charger does not stop it. The suspend or shutdown still goes ahead at the end, even though the machine is now on mains power. Capacity warnings are also fixed balloons built inside the low-battery code. They cannot be replaced or withdrawn when things change, and they are not re-armed when the level rises or the charger comes.

The charger should end the countdown without cancelling the action for good. The action must never run if the charger is in when the countdown ends. Warnings should go out once per fall, with their wording and display handled elsewhere.

Today checkLowBattery asks decideLowBattery for an action. For ShowWarning it calls showCapacityWarning, which builds a translated "Battery capacity at %1%" balloon and picks a Warning or Critical icon from warningIsCritical. Nothing watches the charger once runAutomaticAction has opened the Countdown. In countdownFinished only a Rejected result stops the action, so an accepted or timed-out dialog goes on to the action even if the charger arrived meanwhile.

For warnings, I'll keep a WarningMemory in LowBattery and compute warningFor(warned, action == ShowWarning, now) on every reading, not just on ShowWarning. That way a rise or the charger re-arms a level, and a warning can also be replaced or withdrawn while the decision is Nothing. LowBattery then emits a warning(Warning, batt_status) signal and leaves text and icons to whoever listens. The indicator side is being wired to a notifier for this. The balloon signal stays declared.

For the charger, I'll hold the dialog in a QPointer so it nulls itself when the dialog goes away. On a reading where chargerIn(now) is true and a countdown is open, I'll end the dialog with done() and a result code of its own, one above Accepted. Closing it as Rejected would set actionCancelled and keep the action from re-arming. The charger case only clears actionPending. The reading can be a whole poll interval old, so the accepted path also asks a callback set through setChargerCheck, which reads the battery anew, before running anything. The indicator passes watch->chargerIn. The call to done() comes after underwayChanged and before the switch, so the same reading still emits underwayChanged and any warning.

The existing balloon test should move to spying on warning and expect exactly two emissions over 11→10, 10→9, 9→3: Low, then Critical. Warning and batt_status need metatype registration for the spy. Beyond that, a test should pin that a charger reading closes an open countdown without marking it cancelled. It should also check that a later fall can start the action again, and that an accepted countdown runs nothing while the charger check returns true.